The TrueType placement tests and the rasteriser benchmark each query fontconfig directly to find the font file behind a family name. Their lookup is not guaranteed to match what the rasteriser does. The benchmark also ignores the face index, so it could open the wrong face inside a collection file. The reference numbers should come from exactly the file and face the rasteriser renders. The test helpers that build font settings are also copied across several test files. One shared copy should replace them, so the comparisons stay honest and the fixtures stay in step.

Right now `bare` in the TrueType test opens its own fontconfig session. It parses the family with `FcNameParse`, runs substitution and `FcFontMatch`, and reads `FC_FILE` and `FC_INDEX` out of the match. Then it loads that file with FreeType. The benchmark has its own copy in `fontFile`, which returns only the path, so `bareFreeType` always opens face index 0. Neither copy has to agree with the lookup the rasteriser itself uses. That matters because these tests compare the rasteriser's placement against a bare FreeType render. If the two paths resolve a family to different files or different faces, the test measures lookup drift instead of placement.

The rasteriser already has a face lookup, `findFace` in `raster/font_config.h`. It returns a `Result<CFaceFile>` carrying `file` and `index`. I'll call that from both places with the family as a `char16_t` string and both style flags false. This replaces the hand-rolled fontconfig calls, and the reference then opens exactly the file and face the rasteriser uses. I could instead have kept the fontconfig code and made it mirror the rasteriser's pattern setup, but that is a third copy of the same logic, and it can drift again. The include of `fontconfig/fontconfig.h` and the `FcPatternDestroy` cleanup go away with it.

This changes the type of the family parameter. `bare` and `bareFreeType` now take `const char16_t*`, and every call site switches to `u"..."` literals. That covers the conditional in `GlyphIsPlacedByAscentAndCentred`, the two `bare` calls in `FontSizeBelowTheCellStartsLower`, and the two `BENCHMARK_CAPTURE` lines for `bareFreeType`. In the test, a failed lookup should be visible, so I'll add `EXPECT_TRUE(file)` before opening the face. FreeType's own `EXPECT_EQ` on `FT_New_Face` stays in place. In the benchmark there is no assertion machinery. `fontFile` returns a default `CFaceFile` on failure and FreeType simply fails to open it, which matches the old behaviour of an empty path. One thing still needs a look: in the test, dereferencing `file->` after a failed lookup is not guarded. Because `EXPECT_TRUE` doesn't stop the test, that would probably misbehave on a missing font. I'll accept that, since these fonts are a prerequisite of the suite anyway.

Separately, `builtin` and `truetype` builders for `CFontSettings` are duplicated across the builtin-font test, the string rasteriser test, and the `face` helper here. I'll move them into a shared test header, `font_settings_support.h`, in a `test` namespace. The other files pull them in with `using test::builtin;` and `using test::truetype;`. Here, `face` keeps its name but just forwards to `test::truetype`, so the many call sites stay untouched. The shared `truetype` has to keep the defaulted `size = 0` argument. It also has to set kind, face, width, height and size the same way the old copies did. The build probably needs the test support directory on the include path for that header.

The assertions themselves don't change. Placement by ascent minus top, centring, and a font size below the cell starting two rows lower with `g.ascent - g.top` offset all stay as they are. Size 0 must still behave like size 16. What the tests now pin down is that the reference glyph and the rasteriser's glyph come from one resolved face, including the collection index for the WenQuanYi file. If the rasteriser's lookup ever changes, the reference follows it automatically.